When a salvo or preset recall routes many destinations at once on a router line that waits for each answer, commands past the 64th are refused with "64 commands already wait for the router's answers". A large salvo loses routes even though the router is answering normally, just slowly. The whole salvo should be accepted, wait in order behind the poll being answered, and go out one command per answer. The queue should refuse only when a router has clearly stopped answering.

Today AnsweredCommandModule::submit queues a command behind whatever waits on the slot's line. It refuses once line.waiting.size() reaches kMostWaiting, a class-level constant of 64. That cap is far below what one salvo or preset recall can submit, so a normal burst of routes gets refused partway through. The refusal is meant to mean the router stopped answering, not that it is busy. I am setting the cap above any salvo: every destination a device can have, once. 4096 covers that. A refusal then signals a dead router. I am not removing the bound, because an unbounded deque behind a silent router would grow without limit. I am moving the constant to namespace scope as kMostWaitingCommands in the header, so tests and protocol code can reach it, and adding <cstddef> for size_t. The header comment describing queuing should mention salvos going out one by one as answers come. The submit doc comment should name the new constant.

submit compares against the new constant, and its message is built with %zu from the queue size, so it reads "4096 commands already wait…". The COX test should pin down two things. First, with a poll pending, 100 routes all go out. After the poll's answer, each route is written in order, one per acknowledgement, for 101 writes in all. Second, after a fresh poll, exactly kMostWaitingCommands routes are accepted and the next is refused with that message.